Loading and saving a large catalogue spends too long on dates. On load, every distinct "added" and "check" date-time text is parsed and then kept for the whole load, although most check moments are distinct and never recur. On save, the same days are formatted from scratch again and again, and plain-pattern times are built one character at a time. I want reading and writing dates to be quicker on big catalogues without keeping a growing table of every date-time met. Stored text must stay exactly as it is today, and unreadable dates must still fall back to the load time.

Today DateTimeText::parse looks the whole text up in m_dateTimesRead and, on a miss, calls parseAnew and stores the result, including a nullopt. The key is the full date-and-time string, so the hit rate depends on identical seconds. The date part already has its own cache, m_datesRead, inside parseDate. On the writing side, date() calls m_locale.toString on every call, and timeText appends two digits at a time through appendTwoDigits into a reserved QString.

The whole-text cache is the wrong level. Dates repeat a lot in a catalogue: many entries share the day they were added. Full timestamps mostly do not. The one case where they do repeat is movies checked in one search run, which sit next to each other with the same "check" text. That is a locality pattern, so I will handle it in the loader with a remembered last text per key, not with a hash that keeps everything. So I will drop m_dateTimesRead and parseAnew, let parse do the splitting directly, and move the remembering to writing: m_datesWritten maps a QDate to its formatted text, because formatting the same day for every entry is where the repeat work lies.

In the loader, DateReader becomes a struct holding the DateTimeText, a LoadTime that is taken lazily, and one DateField each for "added" and "check". A DateField stores a null QDateTime when its last text did not parse, and then returns the load time. It compares against an optional last text, so an empty first string still gets parsed rather than matching a default. I need to make sure a failed parse is never mistaken for a real value. Since a valid parsed date-time is never null, using null as the marker should hold.

For timeText I will size the string up front as m_plainTime.size() + 3 with Qt::Uninitialized and write through a pointer using a local lambda. This assumes each of H, m and s occurs exactly once in m_plainTime, because each writes two characters in place of one. I still need to check that plainTimePattern guarantees this, or the length will be wrong. The helper twoDigits becomes readTwoDigits so the reading side and the new writing lambda read clearly side by side. The header comment and members must also change to say that dates read and written are remembered.

Tests should pin down four things. date() returns the same text on repeated calls and a different text for each different day. timeText matches m_locale.toString for plain patterns, including leading zeros. parse still gives nullopt for garbage and the right value for good text. On load, a run of identical "check" texts gives identical values, an unreadable text gives the load time, and a good text after a bad one is parsed fresh rather than reusing the fallback.